The calculation job's state is shared with the window as a handful of global atomic counters and flags. These are the running flag, the cancel request, the cancelled flag and the error count, along with the job thread handle. The window writes some of them directly and reads others once the job has ended. Because any caller can set or clear them, it is easy to leave them inconsistent. The end handler also has to read several of them separately, with no guarantee they describe the same job. The job module should own its state. The window should get one coherent account of how each job ended.

Right now the window's start path sets JobRunning to 1 itself, just before startJob. requestCancel writes both CancelRequested and JobCancelled while the job is paused. finishCalculation checks JobRunning, clears CancelRequested and JobRunning, and reads ErrorCount three times. It then gets the failure reason and file version through lastJobFailure and lastJobFileVersion, and resets JobCancelled at the very end. That puts the job's lifecycle bookkeeping in the window. The failure count, reason, cancel flag and file version also come from separate places. The job thread writes ErrorCount during the run, stores the version under VersionLock, and sets Failure in its own atomic. Nothing ties those reads to one ended job, and the window decides when the "cancelled" flag is forgotten.

I'd rather the job module own every write. startJob will mark the job running. A cancelJob call confirms a cancel. jobRunning and jobCancelRequested let callers ask. acknowledgeJobEnd hands back a single JobOutcome with the failed count, the failure reason, whether a cancel was confirmed, and the file version. The job thread fills Outcome under one OutcomeLock as it ends, so the fields always describe the same job. An alternative would be to keep the globals and just add getters. But that would still leave the window writing JobRunning and JobCancelled, which is the part I want gone. The failure count becomes a local in runJob instead of a shared counter, and startJob resets Outcome.

Edge cases matter. The stray end event guard in finishCalculation must keep working, so it asks jobRunning() before acknowledging anything. acknowledgeJobEnd called with no job running should change nothing and just give the last outcome. When no thread can be made, startJob still counts every ticked algorithm as failed and signals the end at once. That path needs a look to be sure Outcome gets filled and Running stays true until the end is acknowledged. Outcome.cancelled is read from CancelRequested as the job thread ends, so a cancel confirmed during the pause is recorded.

The tests that read ErrorCount, JobRunning and CancelRequested directly have to switch to the new queries. They should pin down several things. A removed file fails all three ticked rows, with the ENOENT reason in the end message. A confirmed cancel shows up through jobCancelRequested, and the end message then says cancelled. jobRunning turns false only after the end is handled. Other users of the old globals, such as JobThread, probably need a look too.